The motor window accepts a capacitance, a main reactance or an auxiliary resistance that is merely above zero, so a value such as 1e-300 gets through. The reactances and currents computed from it can then become enormous or infinite, which breaks the results. These three values need a real positive minimum, and every field's bounds should be inclusive and stated plainly in its error message as "from … to …". The header should document the bounds and the rules AppliquerMoteur enforces.

Today the capacitance is checked as greater than 0 and at most kCondensateurMax, both in ChoisirCondensateur and in the text read for the window. The four impedance fields go through LitBorne with a minExclu flag: R_m and X_a take 0 to kImpedanceMax inclusive, while X_m and R_a exclude 0 and have their own "au-dessus de %2, jusqu'à %3 Ω" messages. An exclusive zero bound does not keep |Z_m| or the auxiliary circuit's |Z| away from zero in practice. A denormal reactance or capacitance passes the check, and the quadrature capacitor that divides by X_m, or a 1/(ωC) reactance, then overflows.

I add a finite lower bound of 1e-3 for the capacitance in µF, and another of 1e-3 ohms that only X_m and R_a use. With every minimum inclusive, the minExclu flag and the per-field message table are no longer needed. LitBorne takes min and max only. The impedance loop chooses the minimum (kImpedanceMin for indices 1 and 2, otherwise 0.0) and the message (resistance for even indices, reactance for odd) from the index. The rationale in the removed comment moves into the header next to the constants. LitCondensateur probably needs to use kCondensateurMin too, and I still need to look at it. The same goes for the option parsing (--condensateur, --rapport), which may carry its own checks.

Tests should pin several cases. A capacitance of 0.001 µF is accepted and 0.0009 is refused, while "ouvert"/"aucun" still works. X_m and R_a of 0.001 are accepted and 0 is refused. R_m and X_a of 0 are still accepted, and negatives are refused everywhere. The error texts should show the bounds as "%2 à %3" with the locale's separator. On a refusal, State must stay unchanged.